Today `vantor send` transmits each command exactly as typed, so to talk to a PLC by hand I have to work out the "@", the two-digit ID, the FCS and the "*" myself. A wrong FCS just looks like a silent PLC. I'd like `send` to build the frame the way the upload does: I give the command (C2, CL, a record) and the PLC's ID, and it adds the rest. Raw sending must keep working unchanged. `send` should also take its port settings and ID from a saved profile, as other commands do.

Right now `SendCommand::run` parses with `Usage::parse`, reads the port options and loops over `parser.positionals()`. It passes each one straight to `console.sendCommand`. The help text promises "no frame, no FCS added", and that promise is worth keeping. Raw input is how someone sends a deliberately broken frame or a bare RS, so I won't start computing FCS for positional COMMANDs. Framing goes behind its own option instead. It is `--frame CMD`, which may repeat, plus `-i/--id` with a default of "01", and each CMD becomes `hostlink::Frame::build(id, command)`. That is the same builder the upload relies on, so the bytes match what an upload would send. The help example for ID 0A and CL is @0ACL3E*.

I'll put the conversion in a separate `framesFor`, so the checking can be exercised without a port. The ID goes through `Usage::strictId`, so the ID rules stay the same as elsewhere. Each CMD has to be at least two characters long. Every byte must be printable ASCII, from 0x20 up to but not including 0x7F, and none may be '*'. A '*' or a control character such as CR would end the frame early on the line. The PLC would then check an FCS against something other than what it was computed over. The error message passes the CMD through `ControlText::escapeControls`, so a stray control byte in the argument can't reach the terminal raw.

Mixing the two ways is refused outright. If both --frame and positionals are given, the order of the commands would be ambiguous, and the user probably misunderstands one of the two modes. `--id` without --frame is also refused, because a typed COMMAND already carries its own ID and would silently ignore the option. The exception is an ID that comes from the profile, checked with `profile.sets("id")`. A profile that names a PLC's ID shouldn't make every raw `send` fail.

For the profile I swap `Usage::parse` for `Profile::parse` and add `Profile::option()` to the option list. Port and framing errors go through `profile.blame`, which probably points at the profile when the bad value came from there rather than from the command line. Since --frame can now supply the commands, the positional's syntax becomes "[COMMAND...]". The "no COMMAND given" check then runs on the merged list, which still catches a bare `send` with neither. The send loop iterates over that merged `commands` vector instead of the positionals. JSON output, exit statuses and the stop-signal handling stay as they are. Built frames start with "@", so by the existing rule they skip the ENQ handshake, just as a typed '@...' command does.

Elsewhere, the usage line in the help needs the --frame sentence and example. The man page's description of send probably needs the same, and that still needs a look.

Tests should pin down a few things. The example frame @0ACL3E* must come out for `--id 0A --frame CL`. Two --frame options must send in the order given. A one-letter CMD, a CMD containing '*' and one containing a control character must each fail with status 2 and the escaped text in the message. --frame mixed with a COMMAND must fail. A bare --id must fail, but an ID from a profile must be accepted. A bad ID must be rejected through `strictId`. Against the simulated PLC, a framed command should get a real reply rather than the no-response warning.